Two test files each build their own random Q1 song generator. The horizontal reverse tests use a small one: channels 0–3, notes 60–62, tempo, time, key, program and volume events, division fixed at 480. The carry-state tests use a richer one with bends, pressure, RPN/NRPN, hold pedal and reset controllers, division fixed at 96. The two drift apart, and the reverse tests never see the richer events. Wanted: one shared generator, usable at either division, whose songs cover both sets of events. Both suites should draw from it, so reversal is checked against everything the state tests exercise.

The local RandomQ1Song in this reverse test file optionally starts with a tick-0 setup: track name, tempo, volume, program and a SysEx. After that it adds up to 40 events spaced by multiples of 30 ticks, drawn from tempo, time signature, key signature, program, volume controller, note off, velocity-zero note on, and plain note on, and it hardcodes division 480. The state test's RandomStateSong has a wider set of makers plus paired note on/offs, sorts them by tick, and uses 96. Neither one exercises what the other does, and keeping both means their coverage keeps drifting.

I'll move a single generator into the shared header beside RandomSong and give it a division parameter. I'll also add a flag for "stray" content, meaning the tick-0 setup plus the lone note-on and note-off makers at the end of the list. The carry-state test probably expects every note to be paired and no setup block, so it passes false. MatchesTheLiteralStepsAndRefusals passes 480 and keeps the default, so it still gets unreleased notes, zero-length notes and stray offs. Those matter for comparing against LiteralReverse and for the refusals. Because the setup is prepended before the stable sort by delta, it stays first among the tick-0 events. The header then needs `<functional>` for the maker table.

The reverse test must still consume the random stream and compare the fast path with the literal steps for all 400 rounds. Its expected outcomes do not depend on a fixed sequence, only on agreement between the two paths. I need to check that LiteralReverse and the misplaced-time-signature refusal handle bends, channel pressure and RPN controllers. I also need to check that the carry-state test, seeded with 9001, still passes with the new stream: the loop minimum drops from five events to one, and programs can now land on any channel.